Today the level editor has three gaps. First, it overwrites the file on save even if someone else changed or deleted it after the editor read it, so their work is silently lost. Second, when a path cannot be read for a reason other than "it does not exist", such as a permission problem, the editor treats it as a new, empty level set. Third, if the editor is killed or ends unexpectedly, any unsaved edits are lost. The editor should warn before saving over an outside change. It should refuse paths it cannot read. On the next open, it should offer to restore unsaved edits.

Right now `LevelDocument::Load` reads the file, takes its lock and builds the document, but it keeps no record of what the file looked like. `Save` writes atomically and takes the lock, but it cannot tell whether the file moved under it. In the window, `Open` asks `std::filesystem::exists`, and anything it reports as absent becomes a new set. That includes a file in a folder the user may not search, because the error code is ignored. I will move that decision into the document with a `LoadOrNew`. It stats the path, and only an ENOENT in a folder that exists and is a directory yields `isNew`. Any other errno is reported as "cannot be opened", with its error text.

For outside changes, the document remembers the path it last read or wrote and a small `DiskState` of existence, size and a 64-bit FNV-1a hash of the bytes. I am deliberately leaving the modification time out. A file touched with identical bytes is not a real change. A rewrite within the clock's step would also slip past an mtime test, while the bytes catch it. `ChangedOnDisk` compares size first and reads and hashes the file only when the sizes match. A file that appears where a new set was to go counts as Changed. A missing file that was once there counts as Deleted. Any other stat failure returns Same, so the save itself can report it. A path different from the remembered one, as in Save As to another file, is Same, because there is nothing to protect there. `Save` must also refresh the state and path after writing.

For recovery, the window will write a copy of the unsaved bytes on idle and on SIGTERM or SIGHUP, and offer it on open. The same hash function will name the copy from the absolute path, which is why I am exposing it. `Recovered` builds a document from those bytes. It inherits the loaded document's disk state and path, moves its lock over so the file stays this editor's, and marks itself unsaved so `Modified()` holds until the user saves.

Tests should check the following. A touched file with the same bytes reads as Same, a resized file reads as Changed, and an equal-sized file with different bytes reads as Changed. A deleted file reads as Deleted, and a file created where a new set was to go reads as Changed. `LoadOrNew` sets `isNew` for a missing file in an existing folder and refuses a missing folder. A recovered document is `Modified()` and still holds the lock.